MailStore's public surface is bloated with one-line forwarders to its parts. The outbox has startOutbox, outboxRunning and confirmSent. The wake schedule has pendingReminders, pendingSnoozeWakes and wakeSnoozedOnLaunch. There are also setAlerts, a static localDate helper, and several other pass-throughs. Each forwarder adds header noise, and each hides where the behaviour actually lives. I want these trimmed so callers, including the outbox and snooze tests, reach the component that owns the behaviour directly. The tests should keep checking exactly the same things. The goal is a smaller store API and clearer ownership.

Right now the outbox tests drive and inspect the outbox through MailStore wrappers. They call m_store->startOutbox() to begin the loop, m_store->outboxRunning() to check whether it is going, and m_store->confirmSent(id) when the user says a message arrived. Reminder counts come through m_store->pendingReminders(), and the scheduled-send text is formatted with MailStore::localDate(at, true). In the store's implementation, confirmSent and startOutbox are plain forwarders to m_outbox.confirmSent and m_outbox.start. The outbox outlet also calls localDate(date, true) as though that were the store's own helper.

The forwarders add nothing. They make the header longer and suggest MailStore owns logic that actually sits in Outbox, the wake schedule, the mover or Drafter. The header change goes beyond the outbox. It also drops actionQueue, the body prefetch entry points, rawSourceOnServer, saveWait, runToastAction and dismissToast, and it shortens some comments. So this is a general surface trim, and the tests have to follow. I could keep the wrappers and mark them deprecated, but nothing outside the store and its tests probably needs them. One accessor per component is simpler than mirroring every method.

In this outbox test file I switch each call to the owner. Starting and checking the loop become m_store->outbox().start() and m_store->outbox().running(). Confirming a sent message becomes m_store->outbox().confirmSent(id). Reminder counts become m_store->wakeSchedule().pendingReminders(). Date formatting becomes Drafter::localDate. The snooze and arrival tests change the same way: m_store->arrivals().setAlerts(...), wakeSchedule().pendingSnoozeWakes() and wakeSchedule().wakeSnoozedOnLaunch(). In the store implementation, the outlet lambda calls Drafter::localDate directly, and serverUID comes from m_mover. The outbox(), wakeSchedule() and arrivals() accessors need to exist and return references to the live members, not copies. Otherwise start() and running() would act on a temporary. I still need to confirm that they do.

Some behaviour must stay as it is. dueMessagesOfOneTickGoInOutboxOrder depends on start() being idempotent: the store calls it while enqueuing and the test calls it again, and still only one pending timer appears. The same check must hold when start() is called straight on the outbox. savedOutboxGoesOnceTheEnginesStart needs running() to stay false after a restart until startEngines runs, and true afterwards. That shows startEngines still starts the same outbox instance that the accessor exposes. In restartAfterAnInterruptedSubmission, the "arrived" branch confirms the send directly on the outbox. That must clear the message just as the old wrapper did, so that no send call follows.

The reminder tests count pending reminders before and after a reply and after the clock jumps. The count moving from 2 to 1 after the wall clock jumps proves the wake schedule notices deadlines that passed during sleep. That does not change; only the path to the count does. localDate now being Drafter's static must give the same text, because the snooze toast test compares the whole "Snoozed until …" string against it.

No new assertions are needed. The existing ones stay and only the call paths move, so the tests pin the behaviour through the real owners. I should also search the rest of the project for any other callers of the removed wrappers, such as QML bindings, toast actions and prefetch users, before deleting them.